A session whose begin fails because of invalid robust options must leave the workbook exactly as it was, including through the end call that follows. The calculation mode must not change, even when it is Manual rather than the default.

The test for invalid robust options already checks that a failed begin() returns 0, that end() still returns 1, and that calcMode is still Automatic. That check cannot tell "nothing was touched" apart from "end() put back a default". If end() restores a calculation mode that begin() never saved, the result would still read Automatic, so the test would pass anyway. I suspect end() may do exactly that, but I still need to look at how end() decides what to restore after a failed begin.

The test will set calcMode to Manual before the failing begin. After begin() returns 0 and end() returns 1, it will expect Manual to remain. It will then set Automatic again, so the later cases with robust_num "0" and robust_std "-1" start from the state they assume. If end() does restore blindly, it needs to restore only when begin succeeded.